HD Photo / JPEG XR files that carry alpha do not read. When alpha is stored as a separate plane, as libjxr's JxrEncApp writes with -a 2, the container's alpha byte count equals the whole file's size. The parser rejects the file, saying the alpha data lies past the end. When alpha is interleaved with the colour (-a 3), the frame arrives as 32-bit BGRA, and the reader has no path for that format. Both kinds should load with the colour as JxrDecApp decodes it and the alpha in the picture's alpha channel, lossless or lossy, native layout or not.

Right now ParseHDPhotoContainer treats the file as having alpha when AlphaOffset or AlphaBytes is nonzero. It then requires LiesInside(AlphaOffset, AlphaBytes, size), and a failure there ends the parse with "the alpha data lies past the end". libjxr's encoder puts the file's own size into the alpha byte count, and its decoder simply reads the plane up to the end of the file. So offset plus count always runs past the end, and every planar-alpha file from that encoder is refused. The file's contents are the real bound on the plane, not the stored count.

My fix is to clamp the count rather than reject the file. If the offset is plausible, meaning at least 8 (past the container header) and inside the file, and the count overruns, I set AlphaBytes to size minus AlphaOffset. I don't want the clamp to turn nonsense into something that passes. So after clamping, the check fails if the offset is below 8, if the count is zero or negative, or if the range still falls outside the file. An offset at or beyond the end is not clamped, and the LiesInside test then rejects it.

Dropping the bounds check for alpha altogether would be too loose. The code already validates the image's own header: it reads up to 16 + 2·4096·2 + 16 bytes at ImageOffset and passes them to CheckImageHeader. An alpha plane is coded as a picture in its own right, with the same kind of header. I'll wrap that read-and-check in a small lambda that takes an offset, a byte count and an error message, and run it on the image and then, when there is alpha, on the alpha plane. A truncated alpha plane then reports the alpha message rather than the image one. One thing I still need to look at is whether CheckImageHeader writes to l in a way that the second call could disturb. Since it takes the layout, it probably fills or checks fields from the header.

For interleaved alpha, WICFormatOf has no mapping for jxr::jpBGRA32, so those frames fall to iewpfOther. I'll map it to iewpf32bppBGRA and give that format 32 bits in BitsOf, alongside CMYK. LayoutOfResult reduces anything other than black-and-white or 24bppBGR to 24-bit BGR when keepNative is off. For BGRA I want 24-bit colour in either case, with the alpha going to the alpha channel. I'll add a comment saying so, and I need to confirm the native branch also comes out at 24-bit colour for this format.

In CopyFrame, a new BGRAToBGR copies the three colour bytes into the destination row and writes the fourth into bitmap.AlphaChannel()->ScanLine(y). After the rows are copied I call SetFull(false) on the alpha channel, so the bitmap doesn't keep treating its alpha as opaque. I should check that AlphaChannel() creates the channel at the bitmap's size when it doesn't exist yet. The planar case probably needs its own path that decodes the alpha picture into the channel; that lives in the decoder, not here.

The test should build an uncompressed RGBA TIFF with unassociated alpha and encode it with JxrEncApp at -a 2 and -a 3, lossless (-q 1) and lossy (-q 0.8). It then decodes each file with JxrDecApp and reads it ourselves. The assertions are that colour matches JxrDecApp's output, that alpha lands in the alpha channel, that both hold with native layout on and off, and that the planar files, with their file-sized alpha count, are accepted at all.